After restoring a database from a backup, the program trusts the backup's record of what each cash register holds, and that record is older than the registers themselves. The restored data should instead treat each register's contents as unknown, so the next write of changes reads the register first.

Today CheckRestored opens the restored file and checks its tables, columns, indexes and triggers. It compares each table's row count with what the restore reported, commits, and then runs db::validateDatabase. It has no way to let the program change the restored data before it replaces the live database. The register bookkeeping in KASA_ROBA and KASA_ZAPISI comes back exactly as it was in the backup. A stale record like that probably lets later writes skip items the register no longer has, or keep items it does.

I don't want register-specific logic inside the generic database checker. So I am giving CheckRestored an optional settle callback, a std::function taking db::Connection and defaulting to empty so existing callers keep compiling. It runs on the same connection after the count check commits and before validation, so validation also covers the program's own edits. Backups::RestoreBackup passes the register-forgetting routine. That routine has to cope with a backup that predates KASA_ZAPISI, and with a backup that has no rows in KASE. A test should restore a backup holding register records and confirm that KASA_ROBA is empty afterwards. It should also confirm that each register has only the unknown marker, and that the returned counts are the counts from before settle ran.